Every write to the emulated card's flash triggers the boot check's recount, and for large writes (bulk programming or erasing big regions) it is much too slow. It compares one byte at a time, for every known image at every candidate base. The constructor's initial count has the same cost. I want both to run substantially faster while producing exactly the same differing-byte totals and the same set of sync-word positions as today. Boot detection must not change in any observable way. Only the time each flash write costs should drop.

Today `recount(first, count)` walks each known image and each entry in `bases_`. It clips the written range to the part that overlaps that image at that base, then loops over every byte. For each byte it adds one if the new flash byte differs from the wanted image byte and subtracts one if the shadow byte differed. The constructor's initial count uses the same kind of byte loop. The cost is the written length times the number of images times the number of bases, with a compare-and-branch per byte. A large write therefore takes a long time.

The per-byte delta is exactly the mismatch count of new bytes against the image minus the mismatch count of old bytes against the image. So I can write one helper that counts how many of n bytes differ between two buffers and call it twice per overlap. The constructor calls it once, after adding `n - inside` for the part of the image past the end of flash. The helper loads eight bytes from each side with `memcpy`, which avoids any alignment assumption, and XORs them. An all-zero result is skipped. Otherwise I OR the word with itself shifted right by 4, then 2, then 1, mask with 0x0101…01 and popcount. The shifts add up to at most 7 bits, so bit 0 of each byte collects only its own eight bits and nothing from the byte above. Byte order does not matter because only the count is kept. A plain byte loop handles the remaining tail of fewer than eight bytes.

I prefer this to a per-byte delta loop with a SIMD-friendly shape. The two-count form is simpler, shares code with the constructor, and can skip identical words cheaply. A fully incremental approach that tracks a mismatch per byte would need extra memory per image and per base, which seems excessive.

On edge cases, when `lo >= hi` the overlap is empty. I skip it explicitly so that the unsigned `hi - lo` can never wrap. Ranges that do not start on an 8-byte boundary are still read eight bytes at a time through `memcpy`, and ranges shorter than eight bytes fall through to the tail loop. `std::popcount` needs `<bit>`.

The sync-word part also changes. I copy the new bytes into `shadow_` with `memcpy`, using raw pointers. Then I rescan candidate starts from `lo`, which is up to three bytes before `first`, with the four-byte SYNC comparison done inline on the shadow buffer. The loop runs while a start plus four fits within `min(end + 3, shadow_.size())`. That gives the same starts below `end` as before, but it never reads past the end of the buffer when a write touches the last few bytes. I need not check whether `sync_at` does its own bounds check, since the new loop does not call it. The erase over `[lo, end)` stays as it is.

A test should compare, after each of many random writes, the running totals against a fresh count built from scratch on the current flash. The writes should include ranges of length 0 through 17, misaligned starts, ranges that straddle an image's start or end at some base, bases at or beyond the flash size, and writes in the last three bytes of flash. The test should also check that a sync word made or broken across the `first` boundary, or ending at the last byte, appears in or disappears from the sync set exactly as a full rescan would say.